The embedded database layer still carries helpers that nothing appears to use any more: a `raiserror` SQL function, a `tamme_catalog_routine_type` catalog function, and a `sourcesHave` check on the query reader. Unused code like this obscures which path really handles these cases. I want it gone, with RAISERROR and catalog lookups behaving exactly as they do today.

`fnRaiseError` reads a message from its first argument and a number from the second. When the second argument is absent or NULL, the number defaults to 50000. It then calls `raise`, and it is registered as `raiserror` with both one and two arguments. `fnCatalogRoutineType` is a thin wrapper that returns `routineType` for two text arguments. `QueryReader::sourcesHave` walks the sources and reports whether any known table has the column, clearing `allKnown` when a table cannot be resolved. My reading is that the translator no longer emits calls to `raiserror(...)` or `tamme_catalog_routine_type(...)`, and that nothing calls `sourcesHave`. I still need to confirm this by searching the generated SQL strings, not just C++ call sites. A missed emitter would only fail at run time as an unknown SQLite function.

I remove the definitions and their table entries rather than leaving them registered "just in case". A second route for RAISERROR would hide which path is authoritative. I keep `routineType` and `raise` themselves, because other code probably still uses them. The declaration of `sourcesHave` in the header goes as well. Tests should pin down that a RAISERROR statement still fails with the given text and number, and with 50000 when no number is given. They should also check that catalog queries involving routines still return the same types.